The effect chooser screen is an empty shell. Opening it after capturing frames shows a blank widget: no preview, no strip of lomo effects, no rotate, back or done buttons. Users cannot pick an effect, turn the frames, or go on to the GIF editor with the result. The screen should work as the app intends. It shows the first frame as a preview, lets the user switch among the effects and quarter-turn rotations, and on Done processes every frame with a progress display, then opens the editor with the processed frames. Back returns to the previous screen.

Right now the controller only has a constructor that forwards to platform::ViewController and a defaulted destructor. The header says the creator fills capturedImages with 240 x 240 frames right after creating it, but nothing consumes them. I need to build the whole view and its behaviour. That means a 76-pixel toolbar with back and done buttons, a 768 x 768 preview, a rotate button, and a horizontally scrolling strip of ImageHelper::kEffectCount effect thumbnails. A white selection mark on each thumbnail shows the current choice. A plain QScrollArea sends a vertical wheel turn to its vertical scroll bar, and the strip has no vertical extent, so I'll override wheelEvent and map either delta axis onto the horizontal scroll bar.

I'll keep the chosen effect in doneBtn's tag and the next rotation step in rotateBtn's tag. The tag cycles 90, 180, 270, 360 and back to 90, and degrees takes the value it leaves behind. The rotate action posts a "REFRESHLOMO" notification instead of redrawing directly, and the controller observes that notification to redraw the preview. The observer has to be removed in the destructor. Picking an effect sets AppDelegate's gifChanged so the editor knows an earlier GIF is stale. Indices outside the button range are ignored.

The first frame needs care. The presenter fills capturedImages after the push, and the push may have shown the screen already. So viewDidAppear resets the effect to 0, the selection mark and degrees, then queues showFirstFrame instead of reading the frames on the spot. If the frames are still empty when that runs, and we are the top controller, it pops back rather than leaving a dead screen. It also bails if the screen is no longer appeared.

Done is the heavy part. Applying an effect to every frame is slow, so it runs through ProgressHud::showWhileExecuting off the UI thread. That pass must not read live state. I snapshot the frame list, the effect and the angle when Done is pressed, so later taps can't change what is being processed. Still, I'll set m_passing, disable every control, and make each action return early while a pass runs. The HUD's finished signal clears this. With effect 0 the frames are only rotated, so no progress is shown. Otherwise the HUD is shown and progress is posted per frame. LOMO_CHANGED is set on AppDelegate. The result comes back to the UI thread through a queued call to push. push checks that we are still the top controller, writes into m_lomoed and hands that same shared list to a new GifEditViewController. That way capturedImagesLomoed and the editor see one object. I keep the HUD in a QPointer and delete it in the destructor, because the controller may go away while the pass is still running.

Beyond this, the header needs the new members and the forward declarations, and it pulls in FrameList for SharedFrameList. The editor must accept a shared frame list through setCapturedImages, and its implementation probably still needs checking for that. The images and strings this screen names also have to exist in the bundle and the localisation tables.

Tests should pin down a few things. After appearing, chosenEffect is 0 and only the first mark is visible. chooseLomo moves the mark, ignores out-of-range indices and sets gifChanged. Rotation follows the four-step cycle. Done with no frames behaves like Back. While isPassing is true, the inputs do nothing. After a pass the editor is pushed holding exactly the list capturedImagesLomoed returns, with the frames rotated and processed as they were when Done was pressed.